Write-on refuses a text layer with nothing to write on, but its test only covers a single no-break space. The host treats blank characters in two ways: a no-break space gets an empty outline group, and an em space gets none at all. The refusal should be tested in both cases. Each should give the same plain message naming the layer and change nothing.

The test NothingToWriteOnIsRefusedByName takes a bool to choose between a text layer and a shape layer. When it is true, it always adds the text u"\u00A0". That covers only the empty-group case. A text made of em spaces, where the host makes no outline group, is never exercised. The split test is being reworked in the same way, into a table with em-space and no-break-space rows. Write-on should get the matching pair. I will make the case field a std::u16string that holds the text itself. An empty string means a shape layer. That is simpler than adding a second flag, and addText then takes c.text directly. Both text rows expect the same message, so I will hoist it into a noCharacter string. I will also widen the comment to say which blank produces which kind of group. What the test has to pin down is that the em-space row gives exactly that one message, with no library text or type name, and changes nothing. If write-on currently fails on the missing group, that code probably needs a look too.